Building the site ignores the game filters that other commands honour. The Retrosheet export already lets filters choose games from their headlines before anything is read whole or written. The site, however, always takes every listed game, narrowed only by the requested team. I want the site to accept the same kind of headline-based choice. Only the chosen games should feed the pages and contribute player names. If the choice refuses (for example, the filters match nothing acceptable), the build should stop before anything is written, and the report should say it was declined.

Today ReadHeads walks the request's games one at a time. For each it calls ReadGameHeadline with rosters, records both teams in teams_seen, and skips the game if it doesn't involve the team when all_teams is off. Otherwise it fills a SeasonGame and registers every roster name with PlayerNames before Finish. A game whose headline can't be read still gets a slot with only its file and index set. Nothing here can consult a choice, because each headline is gone by the time the next is read. A filter, on the other hand, needs to see all headlines together, as the export's choice does.

One option is to run the command's filters first through FilterGameArguments, then hand BuildSite the shortened list. But that reads every headline once for the filter and again here for names and dates. The site already reads each head with rosters for its own plan, which is exactly the situation the shared HeadlineChoice describes. So I'll read all heads up front into a vector of optional GameHeadline, leaving an empty slot where a read fails. Then I call r.choose, if set, with a chosen vector sized for the games and all true. If it answers false, I set *declined and return an empty feed, and BuildSite returns its report immediately with declined set, before teams, pages or anything else. Without a choice, every game stays chosen, so behaviour is unchanged. After the choice, the existing loop runs over chosen games only, with the team test applied as before. I'll push each file to the feed alongside its SeasonGame so the two stay in step.

Some edge cases follow from this. Teams and names come only from chosen games, so report.teams and the "team never seen" early return now reflect the filtered set. That seems right, since a team filtered out shouldn't produce pages. An unreadable headline is still passed to the choice as empty, and if kept it still yields a bare game, as now. Elsewhere, SiteRequest needs a choose member and SiteReport a declined flag. The site command will probably need to build its choice with FilterChoice, and it may set an exit code, as the export does. That wiring still needs a look.

Tests should cover several things. A choice that drops some games must leave them out of the feed, season.games indices and PlayerNames. A declining choice must return with declined set, no teams listed and no pages produced. An absent choice must build exactly as before. A game with an unreadable headline must still receive a slot when chosen.